The editor keeps its one-level undo (a stored copy of the chip and an "available" flag on the main form) apart from the multi-step undo history. When the user changes the undo limit between one level and more, what can be undone now is lost or falls out of step. I want one history of the sheet to serve both modes. Switching modes should keep the step that can be undone now where that makes sense, and the one-level behaviour users know should stay as it is.

Right now SetLimit only clamps the limit to 1..MaxLimit and trims both lists. Record clears redo and reuses the oldest picture once the history is full. Clear empties undo and redo, and UndoCount is just the size of the undo list. With a limit of 1 the history acts as a one-step undo with redo. The real one-level undo lives elsewhere, as UndoImage and UndoAvailable on the form. Its rules differ: its step is drawn into the chip being edited, whichever chip it came from, and its pixels stay after the undo even though undo can no longer use them. So I make limit 1 mean that mode (On() is true for a limit above 1). A flag, oneLevelAvailable_, is set by Record and dropped on undo. Clear must keep the undo step's pixels in one-level mode, because OneLevelCopy still has to return them.

SetLimit now needs the current chip. When the mode changes, redo is dropped. Going up from one level, the available step is kept as a step of (currentCol, currentRow), since that is where one-level undo would have written it. Going down to one level, the history is given up. Changing the limit within the multi-level range still trims as before. UndoCount reports 0 or 1 in one-level mode. The header, Undo's signature and every SetLimit caller have to follow, and the form's fields move to the sheet document. Tests should pin down both switch directions with and without an available step, the pixels surviving Clear, and UndoCount in each mode.